The rule that an amount may have at most four decimals is written out by hand in more than one place: once where booking lines are imported and again where amounts are read from the ini files. The import path also reads the field text a second time to check an amount it has already parsed. Messages still go through a thin internal wrapper for quoting instead of the shared text helper. I want one shared definition of "an exact four-decimal amount" that both paths use, with the same acceptance and the same error messages as today, so the two readers cannot drift apart.

Today `betrag` parses the field with `zahl(i)`, converts it with `R4Optional` and hands the resulting Money to `imRahmen`. `imRahmen` then calls `Textformat::textZuFloat(text(i))` again and dereferences the result without a check. It compares the Money against `x * MoneyProEinheit` with a relative tolerance of 1e-6 to reject more than four decimals, and also checks the ±`BetragGrenze` bounds. `betragOptional` parses `m_felder[i]` itself and then goes through the same re-parse. This works only because the two parses are expected to agree, and the unchecked dereference depends on that. `TRollMemIniFile::ReadMoney` has its own copy of the tolerance formula, with `GeldGrenze` as its bound.

I will move the precision test into the rounding module as `R4Genau(double)`. It returns Money when the value rounds to Money and lies within the residue of an exact four-decimal value, and no value otherwise. `imRahmen` will take the parsed double, call `R4Genau`, and apply only the `BetragGrenze` bounds. It will not touch the text again. `betrag` keeps its first check with `R4Optional(x)`, so a non-finite or 64-bit-overflowing value still gives "'…' ist kein gültiger Betrag", and only a value that converts but is inexact or too large gets the Grenze message. `betragOptional` collapses to one expression: it skips the line if parsing or conversion fails, and otherwise `imRahmen` throws as before. `ReadMoney` switches to `R4Genau` and keeps its own `GeldGrenze` bounds and its fallback to the default value, because the two readers have different limits and different failure behaviour. Only the exactness rule is shared.

While I'm here, I'll drop the `Intern::zitat` wrapper and call `Textformat::zitat` at every site: the line wrapper, the "Monatsab" check and the per-line error in `AutoBuchung`, `Monatsabschluss` and the file check. The `einheiten` helper in Intern also goes away. It becomes a public `Einheiten` next to `R4Genau`, and the founding and contract code uses it. Any other callers of the removed helpers need a search.

Tests should fix the boundaries. "1,2345" is accepted and "1,23456" is refused with art Grenze. Amounts just over 100.000.000 are refused and exactly 100.000.000 passes. A non-numeric field in `betrag` still gives the "kein gültiger Betrag" text. In `betragOptional` a non-numeric field yields no value, while one with five decimals throws. `ReadMoney` with five decimals returns the default. Values like 0,1 or 1234,5678, which are not exact in binary, must still be accepted.